The passport and SMART commands each open the operating-system path (--api N) with their own copy of the same steps: build the device, wrap it in a drive access, and switch the passport options to the API drive. Bring this setup into one shared place so the commands cannot drift apart.

Today the header exposes MakeOsDevice, which returns only the DiskIoctlDevice. RunPassport and RunSmart then each build an OsDriveAccess over it against *c.ata.log. When apiDrive is 0 or more, each also clears PioMode and sets ApiDriveNumber on its PassportOptions. That is the same block in two places. The device and the access also have to live together, because the access holds a reference to the device. I'll replace the exported function with OpenOsPath, which returns an OsPath struct holding both owners and adjusts the options. MakeOsDevice becomes file-local.

Returning the pair as one value keeps the device alive as long as the access. The access binds to c.ata.log as it is at call time. Both callers swap in the memory log for json before opening, so I need to keep that order and say so in the header comment.

When the platform has no device, both members stay null and os.access.get() passes null, as before. The apiDrive switch still happens even without a device, which matches the current behaviour. A test should pin down that apiDrive -1 leaves the options untouched, while apiDrive 0 sets PioMode false and ApiDriveNumber 0. The header needs identify/passport.h for PassportOptions.